The two early exits in HttpClient::Get, one when the client is busy and one when the request is cancelled before sending, build their Result by hand with positional aggregate initialisation. That duplicates how a failed Result is formed and breaks silently if Result's fields change. These exits should produce failures the same way the rest of the client does, with the same messages and causes.

Right now Get returns early in two cases. If busy_ is set, it returns Result{0, message, {Kind::Other, {}, 0, "busy with another request"}}. If request.Cancel is already cancelled, it sets lastFailure_ to a Stopped failure and returns Result{0, message, lastFailure_}. Both depend on the field order of Result and on the leading 0 meaning "failed". There is a Result::Failed factory (probably used elsewhere), so I'll build each early result with Result::Failed(message) and then set Cause explicitly. I'm not extending Failed to take a cause, because that would change its signature for every caller.

One thing still needs a look: whether Failed sets every field the aggregate set, especially the leading 0 status, and nothing extra. The cancelled path must still update lastFailure_ before it returns, and the busy path must leave lastFailure_ untouched as it does now. Tests should check that both early exits keep the same message, the same Cause kind and detail, and a failed status, and that busy_ is not set on either exit.